The control panel form (TfrmKzt) still depends on the data module header and resolves its database itself, by falling back to the TDM singleton. It should get its database through the domain-level database interface, consistent with the other forms being moved off the data module.

Right now TfrmKzt includes "data/DataModule.h" and initialises dm_ with `dm ? dm : TDM::instance()`. That hard-wires the form to the data module's singleton, and the fallback logic is duplicated in every form constructor. The other forms in this migration (Tfrm_df, TfrmOperation2, TfrmMain_tp, TfrmSystem2, TfrmSmallForm and the reading forms) are all switching to "domain/Database.h" and `databaseOrNull(dm)`. I want the control panel to follow the same pattern, so the fallback decision lives in one place.

As the name suggests, `databaseOrNull` can return null, so dm_ may be null. I need to check whether TfrmKzt dereferences dm_ without a guard. Some of the other forms throw UserError when dm_ is null. I should also check for any remaining direct use of TDM members here, such as settings() or cds* queries, that should go through domain helpers like settingsOf instead. A test should cover three cases: construction with an explicit TDM, construction with nullptr but a default database available, and construction with no database at all.